Every subcommand builds its own help text and declares its own options (--json, --layout, --icon, --disabled, --clear) inline before parsing. Those descriptions are scattered across files and drift apart. The command-line help and option set should be defined in one place, so each command only parses its arguments and acts on them.

In runConfigCommand, CommandArguments is built from the context, a multi-line description of auto-apply and display-change-delay, and a usage string "get [KEY] | set KEY VALUE". A --json option is then added to args.parser() before args.parse(1, 3). The other command functions follow the same pattern with their own text and options: profiles, displays, layouts, windows, apply, capture, schedules and hotkey. The hotkey file even carries a keyNames helper used only to build its help. I want CommandArguments to find the command's description, usage and options itself, probably from a central table keyed by the command in context. Then each run function only needs CommandArguments args(context).

Config can then drop its strings and its addOption call. The bounds passed to parse stay as they are. The central definitions have to carry the same options, --json here, or later isJson-style lookups will fail at runtime in an unclear way. This includes defaults such as capture's icon default and value names like LAYOUT and ICON. A test should check that `config get --json` still parses and that `config --help` still prints both keys and the usage.